The engine's install steps take the wizard's whole option object. They read choices from it and also write their results into it: pending operations, the restart flag and shell-extension state. Choices should be read from the engine's own choice type, and results should be reported separately. That way the engine can run and be tested without the installer core's option type.

Today CEngineInstallSteps holds a CInstallOptions reference. It hands that reference to CFileInstaller and CInstallRecords, and CFileInstaller writes PendingFileOperations, PendingRegistrations, restartNeeded and shellExtensionCurrent back into it. So inputs and outputs share one object that belongs to the installer core. I want the constructor to take a CEngineChoices for what was chosen and a separate CEngineResult that the steps fill in. Both must outlive the steps. CFileInstaller gets the same split, and the steps simply pass the result through to it. I keep result as a required reference rather than another defaulted parameter, since it has no sensible default. It goes right after the choices, which shifts roots, folders, hooks and registrar one place over.

CInstallRecords probably also needs to accept CEngineChoices; I still have to check that. Callers must now create a CEngineResult. Error reporting moves from VXShowMessage to page.Questions(), so test pages need a Questions() implementation. Tests should assert restartNeeded and the registrations on the result instead of on options, including the native-view registration entry.